The Windows build cannot compile or link this file, because the hub client depends on libcurl and the Windows program is built without an HTTP library. Windows should still build. Any hub request there should fail with a clear sentence explaining that this build has no hub client, the same way other transport failures are reported.

Right now the file includes curl unconditionally. HubConnection::Handle wraps a CURL easy handle, and request() and hub_url_normal are implemented with curl, including its URL parser. On Windows there is no curl, so the build breaks. I don't want to bring in another HTTP stack just for Windows. Instead I'll guard the curl include and the whole curl-backed section with _WIN32. Under _WIN32 the file gets a small stub: an empty Handle, a constructor and destructor that keep the same handle_ unique_ptr shape, a request() that returns a HubAnswer whose failure is one fixed sentence, and a hub_url_normal that sets problem to that same sentence and returns an empty string. That way a command like --submit can report the reason before it starts anything, and callers that already surface failure or problem strings need no changes.

hub_answer_error stays outside the guard, since it only uses nlohmann json. Whether the Windows build links curl at all is still for me to check, as is whether the header is free of curl types. A test on Windows should pin down that request() sets failure to the sentence and that hub_url_normal returns empty with problem set.